On a small screen such as a 1366 × 768 laptop, the PultDialog windows can be taller than the screen. Their lower rows and the OK and Abbrechen buttons then end up out of reach. The dialog's content should scroll when space runs short, and the buttons should stay visible at the bottom.

Today PultDialog builds its top-level QVBoxLayout directly on the dialog. That layout holds the header grid, the rest of the fields and the button row. The dialog's minimum height is therefore the sum of all of them, and it has no way to shrink to fit a short screen. I want to use the same helper that KonfAdrForm and Joy_Form are getting, rollbarerInhalt(this) from platform/WindowFit.h. The fields then go into a scrollable content widget. I'm not putting the whole dialog in a scroll area, because the OK/Abbruch row should not scroll away.

The button row therefore goes onto the dialog's own layout(), which I cast to QBoxLayout. This assumes the helper installs a box layout on the dialog, so I still need to check that in WindowFit. The same split also applies to KonfAdrForm, and Joy_Form's menu bar moves to layout(). The X11 test at 1366 × 768 should show that each window opens fully on the screen and that its buttons can be reached.